The example label files that ship with pellar-cli (the line profile and the PDF unit label) are not checked by any test. They can quietly stop working, and someone copying them as a starting point would get a broken label. Their previews and renders should be kept under test.

The existing LabelPreview test builds its own profile in a temporary folder and checks that `label preview` writes a PDF and reports the made-up serial SN-PREVIEW-0001. Nothing runs the profile under examples/label, and a line starts from that file. I want the same test to also run `label preview --profile` on examples/label/line.toml through PELLAR_SOURCE_DIR, with `--output -`. Then it should check that the exit status is kExitOk and that stdout holds `^FDQA,SN-PREVIEW-0001^FS`. That output looks like ZPL, so this example is probably a printer template and not a PDF one.

Pointing at the source tree is better than copying the example into the temp folder, because a copy would drift from what ships. The substring check shows that the made-up SN reaches the printed field, without fixing the whole output. The PDF example, unit.label, gets the same coverage in the template tests. There it is loaded through LoadLabelTemplate and rendered with MadeUpLabelValues.